The AES-NI and ARMv8 paths each carry their own copy of the tail of a short CTR call. Each copy turns the four encrypted counter blocks into keystream, XORs it into the output, wipes it and advances the counter and position. The two copies can drift apart, so this logic should live in one shared place, with behaviour left unchanged.

Today both AesNi::xor_short_keystream and Armv8Aes::xor_short_keystream build four counter blocks and encrypt them while expanding the key. Then each repeats the same tail. It stores the blocks into a 64-byte local keystream and reads from keystream + position. It XORs 16 bytes at a time while j + 16 <= size, then byte by byte for the rest. It wipes the buffer, advances high:low by (position + size) / 16 and sets position to (position + size) % 16. The code is the same apart from the name qualifiers, so I will put it in a template over AesBlocks next to xor_keystream_batches. That file then needs the wipe header, and the backend files no longer do. The template takes the encrypted blocks, in, out, size and the counter and position by reference. Its contract is that position + size is at most 64, the same bound that short_keystream_reach expresses.

The template calls Aes::store, load and xor_blocks. In the backend files those functions probably need the target attribute, so I switch both xor_short_keystream definitions and declarations to the LOOP_WRAPPER macros. It is worth checking that those macros really enable the AES/NEON target for the inlined template. Tests should compare short-call output against a reference across every position and size, up to position + size of 64, on both backends. They should also check the final high:low and position, including a carry out of the low word.